The address book tests only ever run against the SQLite file in the address folder. The address book can also sit on a PostgreSQL server, and nothing checks that it behaves the same there. That covers saving and reading back through the address pool, refusals with their German messages, IBAN cleanup, numbering, the conflict report when another workstation saved first, search and the exchange file. These tests should run on both engines so a server regression fails a test. The check of the lock file held by another workstation belongs to the SQLite file alone, so it should keep running only there.

Today `AddressBookTest` is a plain `::testing::Test` mixed with `AddressBookFixture`. The fixture's constructor calls `Reopen()`, which opens a `TDBAddressBook` on `folder.path()` and wraps it in an `AddressBook` numbering "L" in group LIEF for user ANNA. Every test is a `TEST_F`, so everything runs against the SQLite file only. Several tests also reach past the book. One builds a `TCustomerAddressPool` from the folder path alone. Another starts the `KWM_ADDRESS_SAVER` process with only the folder, id and new display text, so that "other workstation" writes to the same SQLite file.

I want the same assertions on a PostgreSQL server without copying the tests. Parameterising the suite over `SqlEngine` does that. I turn the class into `TestWithParam<SqlEngine>` and switch the tests to `TEST_P`. I instantiate it with the engine list the journal tests already use, named by engine. A hand-written server subclass per test would duplicate the bodies and drift. The journal helpers already know how to prepare an engine and hand out a connection string, so I reuse a `JournalServer` member. In `SetUp` I call `Prepare(GetParam())` and, if that fails, return early. Probably `Prepare` itself skips or fails the test when no server is available, which I should confirm.

Order matters. The fixture's constructor has already opened a book before `SetUp` runs, and at that point `server` is still empty, so that first book is a SQLite one. So `SetUp` sets `server` from `engine.Connection()` and then calls `Reopen()` again. The fixture has to pass `server` into `TDBAddressBook::ServerConnection` before `Open`, and that part belongs in the fixture header. With an empty `server` the SQLite case should behave as before. `rowCount()` goes through `Table().Database->prepare`, and a plain `SELECT count(*) FROM ADDRESS` should work on both engines.

Whatever the test builds beside the book must follow the engine too. Otherwise a PostgreSQL run would quietly read or write the empty SQLite file and pass or fail for the wrong reason. So the pool gets `server` as a further constructor argument, after an empty second one. The saver process gets `server` as a fourth command-line argument. I still need to check that `TCustomerAddressPool` takes that third parameter and that the saver helper reads the extra argument and opens the server when it is non-empty. For SQLite it receives an empty string and must then keep using the folder.

The lock test is different. It starts a `HolderProcess` on `LOCKDB.SRW` in the folder, and that lock file exists only beside the SQLite database. On a server it would hold a lock nobody consults. I give it its own subclass, `AddressBookFileTest`, instantiated with `SQLite` only. It keeps the same `SetUp`, and the intent sits in a one-line comment rather than a runtime skip. `AnExchangeFileOutsideThePrivateTemporaryFolderIsRefused` does not touch the database at all. Running it twice is harmless, and it stays in the shared suite for simplicity.

After the change each test should pin down the same observable result on both engines. That covers the L1 number for a first address, and a full address read back through the pool with `crby` ANNA. It covers the refusal messages, an IBAN stored without blanks, and L10031 following L10030 despite an LX99999. It covers a conflict where the other save wins, and search by number, name, town and IBAN. The lock test should still prove nothing is written while BERT holds the file lock, and that the save goes through once it is released.